The member list and book list forms each carry their own copy of the same row-handling code: finding the current row, moving to a row, finding a row by its id, and showing a notice when the list is empty. The copies have already drifted; only the member list checks that the grid's current row is still inside the recordset. I want a single shared implementation that both list forms use, so they behave the same and any fix made once reaches both.

Today frmUyeliste::gecerliSatir takes the grid's current index when it is valid and below rs->recordCount(), and otherwise falls back to absolutePosition() minus one. frmKitapLst::gecerliSatir skips the bound check, so after a requery that shrinks the list it can return a stale row. satiraGit is the same in both: it clears the index when the row is out of range, else sets the absolute position and moves the grid to that row, using column 1 if the current column is negative or hidden. satirBul in frmUyeliste and the inline id search in frmKitapLst::ek5Yazdir are the same linear scan over the "id" field. The two mesajBos methods are also identical.

I'll move these into a shared lists helper under a listeler namespace that takes the search control and grid as arguments, and reduce each form method to a one-line call. I'm keeping the forms' own methods instead of removing them, so the toolbar handlers and other callers stay as they are. The shared gecerliSatir should probably keep the bounded version, which fixes the book list's stale-row case. ek5Yazdir still uses its local satiraGit after the lookup, and its "not found, no card" early return stays.

Each form file needs the new include. A test should cover an empty or closed recordset, where gecerliSatir and satirBul return -1 and satiraGit clears the selection. It should also cover a current index past the end after requery, which should fall back to the recordset position, and a hidden current column, which should land on column 1. It should confirm that an id missing from the list gives -1, and that the empty-list notice appears only when there are no records.